When a result column (viewpoint evaluation or grade) is selected, the score panel's count line goes blank. The teacher cannot see how many students' computed viewpoint results need a second look. The panel should show that count on result columns so these students do not go unnoticed.

Today the score panel header only stores a Sheet pointer, a refreshing flag and some widgets. In show_statistics, any column that is not a score column clears the look-alike label, so on result columns nothing is shown. The count of students whose viewpoint computation raised checks lives with ViewpointCommands, not the panel. I don't want the panel to depend on that class or recompute viewpoints itself. So I give it a std::function<int()> that the window can inject, set through set_result_checks and stored as result_checks_. That needs the functional include.

The callback may be unset, and the sheet may be null, so the panel must test both before calling it. A zero count should leave the label empty. The panel also has to refresh when the checks change, which the window probably wires up. A test should select a result column with some flagged students and expect "要確認 N 人". It should also expect an empty label when no students are flagged or no callback is set.